When a plot file is read and the read ends early, for example on a refused line with invalid data, the channel store still reserves room for the whole file. That estimate comes from the fraction read so far, so a few points can leave a large allocation behind. Points kept at the end of a read, or at its error, should take only the room they need.

The batcher flushes a channel in two cases. One is when its pending vector reaches kBatch, from Add. The other is from Flush, which runs over every channel at the end of the read or when the read fails. FlushOne does not know which case it is in. On the first flush of a channel, while reserved_[c] is still false, it asks the store for room for the rest of the file, judged from in_.FractionRead(). That only makes sense while more points will follow. When the read stops at an error partway through, the fraction is probably between 0 and 1. So the final Flush still reserves room scaled up as if the file went on, for points that never come. At a clean end the fraction is likely 1, and the part < 1 guard already skips the reserve there.

The caller knows best, so I pass a flag. Add passes true, Flush passes false, and the reservation also requires that flag. A cheaper check on the fraction alone would not catch the error case. The test for lines refused later should check that channel 0's Capacity() stays small, below 1000, after the error.